After an indexing run, nothing records which listings were freshly indexed. The run summary should include every listing whose new index actually went into place. This should hold whether a whole area is indexed or a single listing, so users can see what the run produced.

At present `indexArea` and `indexSingleListing` set up the screen or open the area database and index listings. `ListingIndexer::replace` takes the build lock and calls `replacer.replace(listingName_)`, and nothing is recorded afterwards. The right moment to note a finished listing is straight after that replace call, because only then is the new index in place. A listing that goes through `discard()` should not be reported. So I have `replace` make a static call, `SummaryBatch::noteIndexed(listingName_)`, rather than passing a summary object down through the indexer.

For the static call to land somewhere, each run needs a scope. I put a local `SummaryBatch` at the top of both entry points. Its lifetime spans the run, and it probably writes the collected listings to the summary when it is destroyed. That also covers early returns, such as the out-of-range `listingNumber` check in `indexSingleListing`.

I still need to look at how `SummaryBatch` behaves if `noteIndexed` is called with no live batch, and whether nested batches are possible. Tests should check three things: replaced listings appear in the summary, discarded ones do not, and a rejected listing number produces an empty summary.